Re-importing a return file whose contents were already imported for the account would book its payments twice, so the import is going to ask about it. Two tests in the processing suite need to fit that. The refusal cases reuse identical file contents, so each case after the first would be stopped by that question. They should each get their own contents so they still test only the refusal they name. The connection-lost test should also confirm that no import-log outcome or log items survive the rollback.

In refusalsBeforeTheRunChangeNothing every case imports a file named CB15030 plus a counter. Every one of those files carries the same single line, liquidacao(0, valor(titulos[0])). Today only the name changes. Once the importer hashes the file's contents and asks about a repeat after its own checks pass, the second case onward would reach an unscripted question in ScriptedDialogs. It would then fail, or pass for the wrong reason. I could script that question for each case or clear the database between cases. But the point of the test is that each refusal happens before the run, so I'd rather keep that question out of the picture entirely. I pass liquidacao a third value built from the counter, QStringLiteral("1%10130").arg(4 + n), so each case has distinct contents. The counter is used twice now, so I increment it on its own line instead of inside the arg call, and a comment there explains why.

In aConnectionLostMidRunLeavesTheDatabaseAsItWasAndSaysSo the test now checks that no receipts are booked and that no ARQUIVO_RETORNO line has a SITUACAO. The import log is written inside the same transaction as the settlements, so a lost connection should undo it too. I'll assert that no LOG_RETORNO_ITEM rows exist for this return, joined through LOG_RETORNO on ID_LOG_RETORNO. I'll also assert that no LOG_RETORNO row for the sequencial has PROCESSADO = 1. I check the flag and not the row's existence, because whether a log header row can legitimately remain still needs a look.